The roaming page has no sub-window panel. Today an operator cannot pick a size and position preset, open or close a sub-window on the selected block, or drag a window in the roaming editor. The pop source lists sit on the picture-in-picture page instead, away from the controls that use them. The roaming page should offer these operations, and the main window should give access to them.

Today MainWindow builds its helper controllers one after another in its constructor: MatrixDialogs, AccessControl, PlanController, then ScheduleController. Nothing owns the roaming page's sub-window controls or Form25. The pop-window lists that MatrixDialogs makes are parented to Panel52, the picture-in-picture page. I'm adding a WindowsController that builds Panel35 on Panel57 and reparents the pip panel into it. It takes the panel from window_.matrixDialogs()->pipPanel(), so it must be constructed after matrix_, and I create it right after planController_. Keeping it as its own QObject child of the window follows the pattern of the other controllers. Folding it into MatrixDialogs would mix roaming work into the matrix dialogs.

The header needs a forward declaration, a windows_ member set to nullptr, and a windows() accessor so tests and the screenshot tool can reach panel(), openWindow() and openRoamingEditor(). The comment in MatrixDialogs also needs updating. A demo-wall test should open a 50% window through suiButton2 and check its block and width. It should then drag Panel3 in the roaming editor to the top left of the canvas, close the window with suiButton3, and confirm that BitBtn54 still opens a picture-in-picture window.